The server's helpers still trust names more than they should. When a client connects to the server's local socket, it has no way to open the socket's folder without creating it if missing. It also cannot connect through the folder it has just checked. Separately, the server program is started from whatever path is given, with no check on who could change that file. Starting should be refused, with a clear sentence, unless the program can be changed only by this user or the administrator. Connecting should use exactly the folder that was checked.

Today the `PrivateFolder` constructor takes only a folder name. It always makes a free name, closes an open folder to mode 0700, and opens the result without following a link. That suits the server, which owns its folder, but not a client looking for an existing socket: it must not create anything, and a missing folder is simply "\"x\" is not there.". So I want an `Opening` choice, `Make` or `Existing`. `Make` is the default so existing callers keep their behaviour. The client passes `Existing`. Connecting a local socket takes only a name in `sun_path`, so a descriptor alone is of no use there. I therefore add `EntryPath(Name)`: a name that leads through the opened descriptor (the system's name for it), falling back to `Path()/Name` where the system has no such names. The caller still has to fall back to the plain socket name when that path is too long for `sun_path`.

For starting the server I declare `UntrustedProgramReason(Path)`. It returns an empty string when the file and every folder above it belong to this user or the administrator and nobody else may write them. A shared folder with the sticky bit counts as closed, and links are followed. Otherwise it returns a sentence naming the file or folder at fault. A missing program stays for the starter to report, so its error is not hidden. `StartProcess` then has to pass that sentence back to its callers.

Tests should pin down these cases. A group-writable program, a program of another user, a folder given as the program, and a program in a sticky shared folder. `Existing` on a missing folder. `EntryPath` still reaching the socket after the folder's name is moved.